Writing suppressions back currently flushes each group's copies by syncing the whole file system holding them. On a busy disk this writes out unrelated data and can stall. Only the copies' own data needs to be on disk before they are renamed into place.

Today apply() locks and copies a group, then calls syncFileSystem (syncfs) once per device, using descriptorDevice to dedupe. That flushes every dirty file on the file system, not just our copies. If it fails, the whole group is failed and discarded. Then the group is renamed, and the directories are fsynced per group.

I'll replace both helpers. startWritingOut issues a non-waiting sync_file_range when prepare finishes a copy, so writes overlap across the group. waitWrittenOut waits with WAIT_BEFORE|WRITE|WAIT_AFTER before any rename, relying on the journal to order data before the later rename. Where sync_file_range isn't supported (ESPIPE, EINVAL, ENOSYS), it falls back to fdatasync. A failure now drops only that file from the group, not all of them. The directories map moves outside the loop, so each directory is synced once at the end. The std::set include goes. Tests should check that one failing copy leaves the others applied.